The autotest report checks compare the report file byte for byte. On Windows the report is written in text mode, so lines end in CR LF and the expectations fail. The tests should pass on every platform while still checking that the line endings are what each platform produces.

Right now `Report()` in `AutotestTest` opens `VORT_AutoTestResult.html` in binary mode and returns the raw bytes. The report is written in text mode, so on Windows each newline becomes CR LF. Any expectation that compares against strings with plain `\n`, or that splits the report into items, then sees stray `\r` characters and fails there. I could open the file in text mode so the runtime strips the CRs, but that would hide the platform behaviour entirely. Instead I keep the binary read, turn every CR that comes right before an LF into nothing, and return that normalized text, so the existing callers such as `Items()` keep working as before.

I also want the raw form pinned down. On `_WIN32` I expect the raw text to contain `<html>` followed by CR LF. Everywhere else I expect no `\r` at all. A lone CR that is not followed by LF stays in place, and a CR as the last byte also stays, since nothing comes after it.